A Palm Doc book whose file was cut short, for example by a failed copy, cannot be opened today. Reading it stops with the bare "Error reading Doc file" and gives no text at all, even though most of the book is intact. I want such a book recognised as cut short, not as corrupt. The refusal should say how many of the text records and how many bytes of text are missing. Callers that ask for it should instead get the text up to the cut and be told what is missing. Truly malformed files should still fail as before.

Today ReadDocText walks the text records and throws EInvalidDocFile(kErrorReadingDocFile) as soon as a record's Offset plus Size runs past the end of the file, or its size is negative. GetText turns every std::exception except EOutOfCapacity into that same generic error. So a truncated book and a garbled one look identical, and the good leading records are thrown away. ReadRecord0AndBookmarks also reads every record after the text as a bookmark. In a cut file those records lie past the end, so reading a cut book probably fails before the text is even reached. That needs stopping too: I'll break out of the bookmark loop at the first record whose offset is beyond FileSize.

Record offsets run upwards, so a cut file has a simple shape. Every record from the first one past the end is gone. The record the end falls in has only a prefix. For each text record I'll count the first kind as missing and skip it. For the second kind I'll shrink the size to what the file holds, count it as missing, and decode what is there. A negative size is still malformed and still throws the generic error.

A compressed record cut mid-stream can end inside a code. A byte in 0x80–0xBF starts a two-byte pair, and a byte from 1 to 8 is followed by that many literals. I'll add a small scan that keeps only the leading whole codes, so the decoder never sees a half code. The harder case is a file that ends inside its last text record with nothing after it. There, the record's Size is probably derived from the file's end, so nothing looks cut. I'll apply the whole-codes trim to the last record of the file as well. I'll also read the text length record 0 gives at offset 4 into a new TextLength. If a trailing code was dropped, or the bytes read fall short of TextLength, that one record counts as missing. Missing bytes are TextLength minus what was read, floored at 0.

I could have made truncation always silently yield partial text. That would hand a user a shortened book without warning, then let them save over it. Instead the default stays a refusal, but with a specific message from CutShortMessage giving records, total text records and bytes. An AllowCutShort switch lets callers accept the partial text and read Missing. The reader that takes an out-parameter sets the switch only when given one. GetText must let this message through. I'll catch EInvalidDocFile separately and rethrow it when Missing.Any() holds, otherwise fall back to the generic error. Missing is reset at the start of GetText so a stale count can't leak.

Comparing against TextLength has a side effect: a file whose record 0 overstates the length now reads as cut short. One existing test stores "a\rb\nc" with a declared length of 6. That test's length must become 5, the real stored byte count. Uncompressed records add their raw size to the tally, while compressed ones add their decoded size.

The test should build a real five-record book with a bookmark, then truncate its bytes at telling points. The points are: the whole file; right at the bookmark record, where the text must stay whole with nothing missing; inside, one byte into, and exactly at the start of the last text record; partway into the second; and right after record 0. Each case should check that the text returned is a prefix of the original. It should check the missing record count against the expected value, that textRecords is 5, and that the missing bytes equal the difference in LF-counted length. Without AllowCutShort, the cut cases should be refused.